The load-profile table window can only save the profile in the program's own file format or open the chart. There is no way to take the table to Excel, to a CSV file, or to a printer. That makes the data awkward to hand to anyone who does not run the program. I want the table window to offer all three directly. The chart window opened from it should also be able to save what it shows as a picture or PDF, or print it. The legend text the window shows (errors, status, the note that powers include the multiplier) must match in the exports.

Right now the profile window's toolbar has two buttons, save-to-file and chart, each wired in BuildToolBar to a click handler. The legend strings ErrorsCaption, StatusCaption and PowersInfo are private constants in this file's anonymous namespace. The exports are meant to carry the same legend. Keeping a second copy of the Polish strings elsewhere would let them drift apart. So I am moving those three into ProfileTexts next to the other profile texts and pulling them in here with using-declarations. The rest of the file can then keep referring to them by their short names.

The exports themselves don't belong in the form. The command-line side also needs to write xlsx and CSV from a loaded profile, through ExportProfileXlsx and ExportProfileCsv. The form should only add buttons and call the UI-level wrappers ExportProfileXlsxAs, ExportProfileCsvAs and PrintProfileTableWith. Those wrappers handle the file dialog, the print dialog and the error box. I'm passing them an export-hooks object rather than letting them pop dialogs directly. That way a test can replace the dialogs and the message box with fakes. The form holds FExportHooks, which defaults to DefaultExportHooks(), and gets a setter and a getter.

The chart window has the same need for PNG, PDF and print. It is opened from tlbtnChartClick as a local TChartForm. It has to receive the same hooks before exec(), or a test that stubs the table window's dialogs would still hit real dialogs through the chart. So I'm setting the hooks on the chart right after constructing it. That means TChartForm needs its own setExportHooks and a hooks member, which its click handlers already use as FExportHooks on that side.

The buttons need icons. The save button uses a standard style icon and the chart button a hand-drawn pixmap. For xlsx and CSV I'm drawing a small coloured rounded label with a word on it: a green "X" and a slate "CSV". The font shrinks when the text is longer than one character so "CSV" fits the icon size. For print I try the theme's document-print icon first and fall back to a drawn printer shape, because themes are often missing on Windows. A separator keeps the three export buttons apart from save and chart. Their tooltips come from ExportText so the wording is shared.

Edge cases mostly sit in the wrappers rather than here. An empty profile should probably still produce a valid file with headers, or be refused cleanly. A cancelled file dialog must do nothing. A failed write must show the xlsx or CSV failure message instead of failing silently. Whether the exported rows come out in the order the table shows them is worth checking too. The command-line path sorts explicitly before exporting, and the wrappers should match that.

A test should construct the form with fake hooks and find the three new buttons by their object names. Clicking each one should invoke the matching hook with this form's profile: the save dialog for xlsx and CSV, the print dialog for print. A cancelled dialog should write nothing. Opening the chart should hand it identical hooks. A separate check should confirm the legend strings used by the table window equal those in ProfileTexts.